The list of card files can only be sent straight to a printer. Its contents and look are built inside the print routine. Other features, probably saving the list to a file, need the exact same text and font, and they should not drift from what the printer gets.

Today PrintCardList takes the application font and sets it to 11 points. It opens a PrinterTextChannel and writes header() first, then each card file followed by "\r\n", each in its own channel.write call. Nothing else can get at that text or font without copying the loop. I plan to pull the content into CardListText, which returns the header plus each file and CRLF in the given order, and the font into CardListFont. PrintCardList then writes the whole text in one call. The try/catch around it still shows CardListPrintErrorText on failure.

One call instead of many may change how often abortRequested is checked. That depends on how PrinterTextChannel splits and pages its input, so it still needs a look. Tests should pin down that CardListText with an empty list is exactly header(). They should check that files appear in order, each ending in CRLF, and that CardListFont is the application font at 11 points.